When another program changes the open note while I'm editing it, the save is refused today. The status bar says "Not saved: Note N was changed elsewhere since it was opened", and my typed text only stays in the fields. If I reopen the note, I lose what I typed. If the other program deletes the note, my text has nowhere to go. Both texts should be kept instead. The other version stays in the note and is shown, my text is saved as a new note, and a box tells me where it went. After that, typing and saving should work as usual.

Right now the window detects a conflict when it saves. The note's stored `updated_at` no longer matches the stamp it had when it was opened, so `save_current()` returns false and the status line reports that the note was changed elsewhere. The edits stay in the body field, and the only way out is to reload the note, which throws the typed text away. Data loss is the real problem here. A failed save whose only recovery path discards the user's work is worse than any merge we might do.

I could keep refusing the save and add a "save as copy" prompt. But the user is often not looking, and this save can come from the autosave timer. So the save itself should settle the conflict. It writes the typed fields as a new note titled after the original with a "(conflict YYYY-MM-DD HH:MM)" suffix. It leaves the stored version alone, reloads that version into the editor, and shows a dialog naming the copy. A deleted note gets a simpler version of the same handling. The typed text becomes a new note, that new note becomes the open one, and the dialog says the original was deleted. In both cases `save_current()` now reports success, because nothing the user typed is lost.

Detection also has to be looked at. The old test changed the row with an explicit future stamp, but another writer may leave `updated_at` untouched, or write within the same second as our last save. A comparison based only on timestamps would miss that. I'll probably compare the stored body against what this session last saw as well. The test gets a data row, "stamp untouched", so that case is covered.

The open-note state is currently spread over `_current_note_id`, `_loading`, `_edited`, `_open_note_updated_at` and the save timer, and conflict handling would spread it further. I'd rather move loading, edit marking, the autosave delay and the conflict-keeping save into a session object the window owns. The window would read fields through a callback and react to signals for saved, failed, and conflict kept. The signals can fire from the timer, so the window's handlers need wrapping in `_guarded` so nothing thrown escapes back into the session. `select_note`, `load_note` and `schedule_save` then ask the session instead of their own members. Tests also need a way to reach the open id, so the window exposes `current_note_id()`. A clock hook on the session keeps conflict titles predictable in its own tests.

There are edge cases to cover. After a conflict, the next save must go over the version now shown and must not make a second copy. The note list must include the new copy. The dialog text must name the copy's exact title. For a deleted note, the new note must become current, so later saves go to it and not to a missing id.

The window tests should check that the stored body stays "written elsewhere" and that the editor shows it with the original id still current. There should be exactly two notes, the copy holding "typed here" with a title matching the conflict pattern. They should check the exact dialog string, the copy's id among the list items' `Qt::UserRole` data, and that a later edit overwrites the original with the count still at two. The deletion test checks that there is one note with the typed text, that it is now current, and its dialog wording. I'll clear the recorded dialogs before each case so earlier messages don't leak in.